Asking an OutputFile whether a given name is the file it is writing only recognises the temporary file. The final name, which may not exist yet or may still hold an older file, is not recognised. Callers need both names to count as the file being written, so they can tell that an input and the output are the same file.

Today is_file compares the FileId from identity() with the id that file_id_of gives for the name. That only matches the temporary file being written. The final name may not exist yet, or may still be an older, different inode until commit renames over it, so a name that will end up as the output is not recognised. I keep that id comparison as the first check and add a fallback. I split the name at its last slash: no slash means the directory is ".", a leading slash alone means "/". The base name has to equal base_, and the directory has to be the one dir_ refers to. I check the directory by comparing st_dev and st_ino from stat of the directory against fstat of dir_, not by comparing path strings, so relative paths and other spellings of the same directory still match.

A null name now returns false straight away. The comment in the header needs to describe the wider meaning. Tests should cover the temporary name, the final name before it exists, the final name reached through a different path to the same directory, and a same base name in another directory, which must be rejected. One gap remains: a name that is a hard link or symlink to the final path under a different base name is not caught by the fallback.